During the download merge, the local look-up runs once per server case, and each time it finds the four Child columns it reads by searching the result's column names by name. Over a large download this repeated name search adds up. The per-case cost should drop, with the same results.

Today lookUpLocalCase opens `select * from Child where 儿童内码=...` for every case. It reads status, code, vaccinations and modified date through the name overload, so each field triggers a column search, and on the generic Cursor that may mean building the whole column list. The query and its column layout are the same every time, so the search repeats work that has already been done. Building a dedicated statement cache would be more involved. Instead I let the caller carry a small struct of remembered indexes, one per column and starting at an "unknown" sentinel, across calls within merge. On each later cursor, a remembered index is confirmed by comparing one column name, ignoring ASCII case, and a full search runs only if that check fails. The header signature changes, and merge has to own the struct for the whole loop.

For this I need columnCount and columnName on Cursor to be virtual, so SqliteCursor can answer from sqlite3_column_name without building the column list. The bounds check has to catch the sentinel and any stale index that is past the end. The shortcut is only sound when column names are unique, which holds for a single-table select *. A test should check that a correct hint is returned unchanged, that a wrong or out-of-range hint is corrected, and that a missing column still throws db::Error.